When the X server goes away, the panel can be killed outright by SIGPIPE instead of noticing the lost connection and running its lost-server handling. The panel should survive the write failure and take the normal lost-display path, so its state is stored. Programs the panel launches should still get ordinary SIGPIPE behaviour.

At present startOfProgram installs the quit-signal handlers through QuitSignals::catchFromStart, but SIGPIPE keeps its default action. Xlib writes to the display socket without MSG_NOSIGNAL. If the server has gone and the next socket operation is a write rather than a read, the kernel raises SIGPIPE and the default action ends the process before the lost-server store can run. Ignoring SIGPIPE with ::signal(SIGPIPE, SIG_IGN) makes the write fail with EPIPE, and Xlib then takes its lost-connection path. A handler is not needed because nothing useful has to happen inside one. I set this right after catchFromStart, while the process still has only one thread, and since the disposition is process-wide every thread created later shares it.

Ignored dispositions survive execv, so startDetachedProgram in the child must reset SIGPIPE to SIG_DFL before exec. Otherwise launched tools would quietly see EPIPE where they expect to die. A test should kill the server while the panel is writing and check that the store runs, and should also check that a launched child has SIGPIPE at its default disposition.